On a machine with a single processor, the runner still starts queued checks ahead of the one the sequence waits for. They only take turns with that check and slow it down. On one processor, only the awaited check should run, and only when nothing else is running.

Today choose_start falls back to "only the wanted check, and only when in_flight is zero" in two cases. One is when the process limit is tight, which is the field bounds.one_at_a_time. The other is when back_off.one_at_a_time is set after a refusal. A single usable processor, bounds.at_work <= 1, is not one of these cases. So with a check wanted and others queued, the queued ones still start as the bounds allow and compete for the one CPU.

I'll fold the three conditions into one exported predicate, one_at_a_time(back_off, bounds). I'm not adding yet another special case to choose_start, because the run loop also needs the same answer. Sampling children's work only pays off when queued checks can start beside others, so that loop should use this predicate too. To keep the names apart, I'm renaming the WorkBounds field to tight_process_limit, and every reader of the old field needs updating.

A test should pin down three cases. With at_work of 1, a queued unwanted check gets START_NOTHING. The wanted check starts only when nothing is in flight. With more processors, the earlier behaviour is unchanged.